Several management forms each carry their own copy of the "which grid row did the user pick" check: skip an empty grid, otherwise warn when nothing is selected. The copies have started to drift, so the rule should live in one place and behave the same on every form.

Today CustomersManagementForm::selectedCustomer does the check itself. It returns 0 when CustomersGrid has fewer than two rows, meaning only the heading row, and stays silent. When selectedRow() is below 1 it shows noSelectionMessage and returns 0. Otherwise it reads the ColKey cell as a qint64. The schedules, service-history and authority-level forms repeat the same logic. JobTypesManagementForm tests row == 0 rather than row < 1, and the schedules form returns the raw row even when it is negative. That is the drift I want to remove.

I'll give FlexGrid a chosenRow(message) method that returns 0 for "no usable row" and shows the message only when rows exist but none is selected. Each caller then treats 0 as its signal to stop. Keeping 0 as the sentinel fits the existing callers, because row 0 is the heading and is never valid data. A test should check three cases: an empty grid returns 0 with no message, a grid with rows but no selection returns 0 and shows the message, and a real selection returns its row index.